The "neue Bilder" count in the status bar goes wrong when a picture is deleted. Only some delete actions lower it. The main window's delete action lowers it and refreshes the display. The gallery grid lowers the number but does not refresh the status text, and it decides "new" by a different test. Other ways of deleting a picture may not touch the count at all. Whichever way an unregistered picture is deleted, the count should drop by one and the status bar should show the new value at once.

Today each UI action keeps its own books. TF_Main::A_BildLoeschenExecute reads B_REGISTERED before deleteRecord, treats anything other than "Y" as new, and then lowers neueBilder and calls ShowNewPicturesCount. TF_GalerieGrid::A_LoeschenExecute checks for exactly "N" instead, lowers F_Main->neueBilder and never refreshes the display. Any other path that deletes a row, such as the all-pictures list, probably leaves the count alone. The bookkeeping sits in the callers, not where the delete actually happens.

The dataset hooks in TDM already capture the row before a delete into m_pendingDelete and act on it after the delete is committed. That is where the HiRes file is removed, and the comment there says only a committed delete takes the original with it. The count belongs in the same place. I'll add a wasNew flag to PendingDelete, filled by one helper, pendingDeleteOf, which reads B_ID and B_REGISTERED. The single-picture and insert before-delete hooks will both use it, replacing their hand-filled copies. IBDS_AlleBilderAfterDelete then lowers CurrentSession->neueBilder and calls ShowNewPicturesCount when the deleted row was new, guarded against a missing session. I'll remove the decrements from both UI actions so nothing counts twice. Ges_Bilder stays where it is. One rule now decides "new": anything other than "Y". An empty B_REGISTERED therefore counts as new on the gallery path too. I still need to check that every delete route goes through the AlleBilder after-delete handler.

The test records neueBilder before each deleter runs. After the row is gone, it expects StatusText(0) to read "%1 neue Bilder" with one less. This checks both the number and the refresh for every deleter.